The price, target-set and facility windows each build their own CSV open and save dialogs. The same title, object name, filter, start directory, accept mode and default-suffix steps are repeated five times, and each window has its own copy of the filter string. We want one shared way to ask for a CSV file so all these dialogs behave the same and stay in step when one changes.

Right now PriceWindow's import and export, TargetSetWindow's import and export, and FacilityWindow's headcount import each create a QFileDialog by hand. Each call sets an object name, calls PrepareFileDialog, picks the accept and file mode, sets the same CSV name filter from a local kCsvFilter, and starts in DataDirectory(). The save variants also set the suffix "csv" and preselect a proposed name. Then each returns early on cancel or when selectedFiles() is empty. The only real differences are the title, the object name, and whether a proposed file name exists. I'll add a helper next to PrepareFileDialog, since that is already the shared file-dialog code. It takes the parent, the title, the object name as a const char*, and an optional proposed name. A non-empty proposed name means save mode. An empty QString return means the user cancelled.

This lets the windows drop their QFileDialog includes and their kCsvFilter copies. The helper file then needs the text helper U() and the DataDirectory header. The object names must stay exactly as they are, so anything that finds the dialogs by name keeps working. One edge case is a save call whose proposed name turns out empty: the helper would quietly open an open dialog instead. The current callers always pass a non-empty name, though, so this doesn't happen now. A test should check that each of the five dialogs keeps its object name, mode, filter and default selection, and that cancelling returns an empty path.